Typing 0 into a segment's length field is taken today. The segment's two ends then sit on one place and it has no direction left, so no later length can reshape it. A length of 0 should be refused and the earlier length kept.

In the segment form, `reshape` wires the angle and length edits. On exit it stores the typed value, runs `SetLineLength` and `ProjectPoint` on a copy of the segment, and refuses only a value that leaves no finite segment. A length of 0 is finite, so it passes. The result is a segment with no direction, which later length or angle edits cannot recover from. I could guard inside `SetLineLength`, but that is a geometry helper, and other callers probably need it to stay neutral. The refusal belongs at the edit. So `reshape` takes a per-field refusal check that runs before anything is stored. Angle gets one that never refuses; length refuses exactly 0 with a message. I also add a `why` note. It explains that a negative length turns the segment the other way and that angles are counted from -180 to 180. For a segment that already has no length, it says to move one of its ends instead.

The test needs a new row in `PointLineRows`. It sets `EditLLen` to 100, types "0", and checks that `Li[1].Length` stays 100 and the field shows "100". The row's final flag is probably the one that marks an expected refusal.